Typing a non-ASCII character such as é, à or € in the console currently gives no key at all, because the whole UTF-8 character is thrown away. Programs should instead get the same key codes a Latin-1 console would give them.

Today the key decoder reads a multi-byte UTF-8 character whole and drops it. One reason was that its lead byte could pass for the prefix 224. Because of this, the console test "dropped input is no key" uses é as its example of dropped input. I want a well-formed character to become one key whose code is its code point when that is below 256, and 63 ('?') otherwise. That is how a Latin-1 code page behaves, so à gives 224 and acts as the prefix there too. I could keep dropping these characters, or map every one of them to '?'. Neither keeps Latin-1 letters usable. Bytes that start no well-formed character should come through as their own values, so Latin-1 terminals work as well.

In the console test, é can no longer stand for dropped input. I swap in an escape sequence that is probably still read to its final byte and dropped, ESC [200~. I also add a case that pins three things down. é gives 233. à followed by G reads as the pair 224.71, which is exactly the Latin-1 prefix clash. € gives 63. The decoder tables need matching cases for overlong forms, surrogates, cut-short characters and the timeout.